Today, preparing a text ahead of time takes the settings lock on the host's own preparation thread so it can copy the layer's look, and then rasterises there. Hosts want to copy the look between frames on the streaming thread, where the settings are free, and rasterise it later on their own thread. That way preparation neither contends with frames for the settings lock nor sees a look that changed partway through.

Right now PrepareText does everything in one call. Under m_csSettings it gets the job from TextLayer(index)->PreviewRender, then it runs RunTextRender and hands the result to m_prepared.KeepText. I'm splitting that into two steps. The first copies the job and hands back a number. The second rasterises that numbered job. PreparedImages already has its own mutex and a bounded, oldest-first deque for kept texts, so the captured jobs go there too, in a deque of (number, job) pairs capped at kKept. I drop the oldest capture when the cap is passed, because a host that captures and never prepares shouldn't make the store grow. Capture numbers count up. The counter skips 0 when it wraps, so 0 can mean "none" and is never a real capture. TakeCapture moves the job out and erases it, so asking for the same capture twice gets nothing the second time.

The filter entry points, the interface comment, the test double and the test helper all need updating to match. The tests should pin down several things. A capture pushed out by kKept newer ones comes back S_FALSE. The newest capture prepares once, and a second try gives S_FALSE. Capture 0 gives S_FALSE. A null out-pointer gives E_POINTER.